Storing a wide string in an archive is slow for long texts, because each UTF-16 unit goes through the archive separately. Large projects hold many such strings. Saving them should take far less time, and the bytes on disk must not change: a count, then little-endian units.

Today CWString::Serialize writes the int32 count, then loops over the buffer and pushes each unit as a WORD through the archive's operator<<. That is one call per character, so a long string or many strings pay that overhead once per unit. The format is little-endian units. The comment says units are written little-endian whatever the host order, so on a little-endian host the in-memory buffer already holds exactly the bytes the loop produces. I can hand the whole buffer to ar.Write with count times two bytes in one call.

Rather than add a byte-swapping path for big-endian hosts, I put a static_assert on std::endian::native being little, which needs the <bit> include. A port to another host then fails at compile time and cannot silently write the wrong bytes. A zero count still writes only the count. Loading is untouched. A round-trip test should check the stored bytes for a string with non-ASCII units, probably including ones above 0xFF.